Opening a table left by the previous station program, which is in the old Paradox format, is refused today with an error. Operators need to open and browse those tables. The station should read their records, say what a damaged table lost, and never write to the original file.

Today validateFile spots a Paradox header and throws a foreign-file error, so those tables cannot be opened at all. The plan is to copy a legacy table whole into a scratch SQLite file of our own. The view and its snapshots then read that copy as if it were a normal table, and it opens read-only. Writing the copy means binding values of each field kind exactly as the dataset does when it posts. That binding code, bindValue, is file-local in the dataset source. I am moving it into the tablestore helpers next to columnValue so the copy code and the dataset share one encoding. Otherwise a second copy of it could drift, for example in how dates come out as yyyy-MM-dd or how times keep their milliseconds.

The function's body stays as it is: an invalid QVariant binds NULL, AutoInc binds as Integer, and text goes through UTF-8 with SQLITE_TRANSIENT. The dataset source will then use tablestore::bindValue, and the header needs a declaration for it. Around this, append, edit and deleteRecord must refuse with an error when the dataset is read-only. Close and a failed open must clear the scratch folder and the read-only state. Tests should check that a copied record reads back the same values a native table would give, NULL and dates included, and that changing a read-only dataset raises.